Today the XML dictionary reader accepts date texts that are not exactly in the writer's "yyyy-MM-dd HH:mm:ss" form, such as a signed year or a three-digit year. Qt parses these. When the value is saved again, it gets written in a form that stricter readers, such as Python's plistlib, refuse. Such dates should read as nothing.

Right now dateValue turns the separators into spaces and hands the text to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". It keeps whatever comes back valid. Qt's parsing is looser than that format string suggests: it takes a leading sign and years of other widths. So "-001-01-01 00:00:00" or "201-01-01 00:00:00" probably yields a date. The writer then emits that date in a form other readers reject, and a document that loaded fine turns into one that a peer cannot read.

Checking isValid afterwards cannot tell these cases apart. I'd rather check the shape myself before Qt sees the text. The normalised form must match "dddd-dd-dd dd:dd:dd" exactly: same length, a digit wherever the template has d, and every other character identical. Anything else returns an empty Value, as "yesterday" already does. The hostile-documents test should add the signed-year and three-digit-year dates and expect both to be nil.